DataWindow can only place a widget that comes wrapped in a Control object. A control class that builds its own widget, such as the edit control, has no way to get the same placement, tab order and radio grouping from its template item. It should be able to.

Right now DataWindow::AttachControl takes a Control& and the DialogItem. The only thing it uses from the Control is control.Widget(). Everything after that (reparenting to frame_, converting item.rect through units_, the ComboBox special case, tab order and radio groups) works on the bare QWidget. So requiring a Control is the only reason a control class of its own, like the edit control, can't reuse this placement. It would otherwise have to copy the logic or be forced into a Control.

I'll change the entry point to AttachWidget(QWidget*, const DialogItem&). That drops the forward declaration of Control from the header and the Control.h include from the implementation. I'm not adding an overload next to the old one. One path keeps ordering consistent, and DataWindow no longer depends on Control at all. Control's constructor then passes widget_.data() after releasing the unique_ptr, so the pointer is null only if the unique_ptr passed in was empty. Any other callers of AttachControl still need a look. A test should check that a widget attached directly gets the same geometry, tab position and radio group as one attached through Control.